The shared contract checks for the registry, file system and clock have grown loose. They declare each key handle separately, split short sequences with blank lines and comments, and spend two or more assertions on what is really one expectation. Now that the platform fakes are being folded into a single fake, I want these checks tightened to match. They should read compactly and still cover exactly the same behaviour. A failed file read should show up as a plain mismatch against the expected contents rather than as a separate, earlier abort.

Today `CheckRegistryContract` declares `missing`, `created` and `opened` at different points, each next to its first use. A blank line and a standalone comment split the case-insensitivity step. `CheckFileSystemContract` asserts `read.ok()` and then, separately, compares `read.value()` with " 12 \r\n 2880 \r\n". `CheckClockContract` checks the two colons at positions 2 and 5 with two separate expectations. None of this is wrong, but it is longer than the contracts warrant. The fakes these helpers run against are being merged into one platform object, so this is a good moment to tighten the helpers too.

For the registry I declare all three handles on one line. `missing` stays initialised to 1 so that the check that `OpenKey` zeroes it on `kFileNotFound` still means something, and `created` and `opened` keep their 0. The case comment moves to the end of the line that builds `upper`.

For the file read I fold the two checks into one expectation. It compares `read.ok() ? read.value() : ""` with the expected text. The conditional matters: calling `value()` on a failed result must not happen. This also changes behaviour slightly. A failed read no longer aborts the helper. It reports a mismatch between "" and the expected contents, and the missing-folder check that follows still runs. I accept that, and arguably it is better, since both failures get reported.

For the clock, the `ASSERT_EQ` on a size of 8 still guards everything after it. Taking `substr(2, 1)` and `substr(5, 1)` is therefore always in range, and concatenating them to compare with "::" keeps the same meaning in one line. The hour, minute and second bounds stay as they are.

Elsewhere, the callers of these helpers probably now pass the merged platform fake as the `Clock` instead of a standalone clock fake. That still needs a look to confirm it compiles and is wired the same way. The real check is that these contracts still pass against both the fakes and the real implementations, with no loss of coverage. That means checking the missing-key result and zeroing, the case-insensitive open, the atomic overwrite's exact contents, error 76 for a missing folder, and the time format.